The list benchmark compares three tiers against a two-tier Qt program on 100,000 CHTs, plus a one-list-worker server. Each side runs all its iterations before the next starts. If the machine speeds up or slows down during the run, that drift lands on whichever side ran then, and the ratio we check against the 0.7 target becomes unreliable. The sides should alternate round by round, with a warm-up that is not counted and a robust summary figure. A wrong row count or a filter that never opens should fail the run, and no ratio should be printed then.

Today the file registers three Google Benchmark cases: list_100k_three_tier, list_100k_two_tier and list_100k_three_tier_one_worker, five iterations each. Each case does one untimed pass and then times its own iterations. A custom RatioReporter collects the mean real time per iteration, and main divides those means. Because each case runs in one block, the two-tier figure is measured only after all the three-tier iterations have run. The one-worker case even restarts the shared g_server with --list-workers 1 before it runs, so it can only come last. A thermal or frequency shift, or a busy neighbour on the machine, therefore skews one side of the ratio, and a mean of five lets one slow iteration decide the result.

I want the sides to take turns inside one loop. Each round runs three tiers on the normal server, then the two-tier list, then three tiers on a one-worker server. Round 0 is printed but marked as warm-up and not counted, and the figure I report is the median of kRounds = 7 counted rounds. That way any drift falls on every side alike. Keeping Google Benchmark would mean fighting its one-case-at-a-time model, so I drop it and time with QElapsedTimer. The timed span stays the same as before: for three tiers, from sbtConfirma->Click() to the repaint of dbgPadrao's viewport; for two tiers, from building the QSqlQueryModel through fetching every row to the repaint.

Alternating needs both servers alive at once, so I start a second ServerProcess on server.databasePath() with --list-workers 1 instead of restarting the first. Whether ServerProcess can be built from an existing database path still needs a look; it may need that constructor. Switching servers between turns goes into a small useServer helper. It sets the Corvanta session to the port and closes and reopens netCancelaCHT, because the screen's connection only takes the address when it opens. That happens outside the clock. The two-tier side becomes a TwoTier object that keeps the connection, the SQL and the view across rounds. Its model is held in a unique_ptr and replaced only after the clock has stopped, so destroying the previous 100,000-row model is never timed. listThroughScreens now returns milliseconds, or a negative number when the filter did not come up.

On failure handling: any negative three-tier time sets a flag. Errors from initialisation, a failed filter, or row counts other than kChts for either side all make the exit code 1. The ratios are printed only when rc is 0 and the two-tier median is positive. Before, a row mismatch printed a message but still returned 0. The median helper sorts a copy and takes the middle element, falling back to 0 for an empty vector; with seven values that is the true middle. I also print all three medians in milliseconds, so a ratio can be read against its raw times, and I keep the two ratio lines' text so whatever reads them still matches.

This goes with the transport change that reserves the reply from Content-Length and appends chunks as they arrive. The three-tier figure should reflect that, and a fair interleaved measurement is what makes the gain believable.

To check the result, I want the per-round lines to show the warm-up round excluded and seven counted rounds. Both sides must show exactly kChts rows. A filter that never opens must give a nonzero exit code and no ratio line.